With automatic text selection on entry now on by default for edits, closing the numeric edit's calculator popup hands focus back with the whole text selected. The caret should sit after the value instead, and the field's own auto-select setting must be the same afterwards.

Today DisplayCalculator shows the popup, applies calc->Result() if accepted, and then puts the caret at the end with SetSelStart. A comment there claims there is no automatic selection while the calculator was open, but nothing enforces it. Edits now select everything on entry unless AutoSelect is off. TCustomEdit::DoEnter only posts a deselect when the flag is false at entry time. So focus coming back from the popup probably counts as an entry, and the whole value ends up selected.

I will save AutoSelect() before the popup, switch it off, and restore it through PostCall rather than at once. The focus return and its DoEnter can probably still be pending when Popup returns. Restoring synchronously would let that DoEnter see true and keep the selection. This applies to both accept and cancel, and a field already set to false stays false. A test should open the calculator on a field with the default setting, close it both ways, and check that SelLength is 0, SelStart is at the text end, and AutoSelect is true again once events are processed.